Context help does not reach instrument side menus. The menu stores the help context it is given, but the widget itself carries none, so a help request on such a menu probably finds no topic. Each instrument menu should open its proper help page.

Right now the TInstrumentMenu constructor copies helpContext into help_context_ and then wires up its switchers, skipping the page-turn ones. That value lives only in a member field. A lookup that walks the widget tree would probably not read that field, so the menu shows up as having no help topic. The form translator is getting a call to AssignHelpContexts(form_) at the end of Apply, which points to help contexts now being attached to widgets through a shared mechanism in controls/help_contexts.h.

The simplest fix is to call SetHelpContextOf(this, helpContext) in the constructor, next to where help_context_ is set. That registers the menu the same way other controls are registered. I keep help_context_ for now because other code may still read it. I still need to check whether a later AssignHelpContexts pass over a form that holds this menu could overwrite the value set here, and what a context of zero should mean. A test should build a TInstrumentMenu with a known context and confirm that the shared lookup returns that same value.